Fast Find answers searches from the entry index that the background walk of the fixed drives builds. Files created, renamed, deleted or resized after that walk must show up in the next search within a couple of seconds, without waiting for the next scheduled walk. The walk the program starts itself must keep its index current through change watches. Nothing yet checks this path end to end through the real windows: the walk started the program's own way, the status bar while it runs, and a Quick Find and a plain search window after changes made on disk.

Until now the application started the Fast Find walk with m_fastFind->Start and the running thread list, and the walk filled only the folder table. With the entry index and its watch worker, CTrailmarkApp gains StartFolderListWalk(lister). It starts the index watch first, then the walk, and hands the walk the watch's "watching" event. The folder list thread waits on that event for up to kWatchWaitMs before it walks, so a change made during the walk is not missed. The walk then passes CEntryIndex::Instance() to FolderListWalk::Run. At exit the watch is stopped and, when it stops in time and no worker was left running, the index cleared. The unit pieces can be tested alone. What I want pinned down here is the whole chain as the user meets it: the search window asking the index, and the index staying right after changes.

The test has to go through StartFolderListWalk with a lister I control, because walking every real drive would make the test slow and unpredictable. DriveCOnlyLister reports C: as the only fixed drive and every other root as having no root directory. It delegates listing and CanEnterFolder to the system lister. It also holds the listing of the test folder at a gate and signals when it gets there. While the gate is shut I can check that status pane 1 begins with the IDS_INDEXING_DRIVES text and a space. That shows the walk is visibly under way, not already over. After I open the gate I wait for FolderListWalk::IsRunning to turn false, allowing a generous 120 s since it walks all of C:. Then I assert that the index covers the test folder and that the indexing text has left the status bar.

Next I note index.Generation() and change the tree without any new walk. I add a file two levels down, rename a.txt, and delete other\f.TXT, so a mixed-case extension is covered. I rewrite sub\c.txt with 7 bytes, make a new folder, and add a file inside it. That last one matters: the watch must pick up contents of a folder that did not exist when the index was built. After pumping messages for 2 s, a Quick Find for *.txt in a folder view, with QuickFindPlace set to 2, must list exactly the expected paths. The row for c.txt must carry the new size of 7, not the old one.

A correct result alone would not prove the index answered, since a plain walk of the folder would give the same rows. So I run the same criteria again in a search window of its own and count status updates with StatusWatch. One folder reported for the whole tree means no folder was listed. Generation must also be unchanged, which rules out a rebuild slipping in behind the search.

Some systems, Wine among them probably, cannot watch a sub-tree. There the test skips via IndexWatchWorker::Available() instead of failing, because the stale index would be expected behaviour. The test also assumes the temporary folder lives on C:. The wait for the held folder's listing to be entered will catch that assumption breaking, instead of letting it surface as a confusing mismatch later.

The test needs the headers for the entry index, FolderListWalk, platform threads (for Event), and IndexWatchThread. The 2 s pump is the promised delay, not a sleep picked to pass. If the watch needs longer, that is a finding the test should surface.